The test PTT host's client tests cover information boxes but never check text that exists only in Big5-UAO, such as kana, simplified Chinese and symbols like ♥ or ½. We need a test that opens an article with such text and confirms the client's screen reads back exactly the characters the host wrote, that the screen is still classified as an article, and that each half of a double-width glyph keeps its own colour.

The file currently reads information boxes from the fake host through a raw TCP client and classifies the screen after each answer. Nothing checks that Big5-UAO bytes come back as the intended characters. Probably the fake host's article 4 on the Test board (other files may be changing to provide it) carries Japanese kana, simplified Chinese, hearts, music notes, stars, circled digits and fractions. The test is a new case in the OnTheList fixture. It presses Enter and expects type() to return 3, which I read as the article classification. Then it compares the UTF-8 decoding of rows 1 and 5 to 8 against the expected strings, using big5::rowToUtf8 and a prefix match so trailing padding does not matter.

The heart on row 7 is a two-cell glyph whose halves may be coloured differently. I compare the foreground colour of columns 0 and 1 via f取回銀幕前景色 so that per-cell colour is not flattened when a wide character is decoded. I also update the header comment, since the file now covers UAO text as well as information boxes.